Batched id lookups over a single large flushed segment have no test for the case where the requested ids are sparse, so that each one is searched for on its own rather than read in one sequential sweep. That path appears to process ids in groups and fetch their rows ahead. That is where a result can land on the wrong request, be dropped at a group edge, or be counted twice. Full fetch, projected fetch and the visiting walk all need proof that every request is answered exactly once and correctly.

Three batch entry points on a SourceList answer a list of node ids with one slot per request. `nodes_by_ids` returns full records. `project_nodes_by_ids` returns records reduced by a `NodeRecordProjection`. `visit_nodes_by_ids` calls back with the request index, through either a `ProjectedNode` callback or a `NodeRowView` callback. When the ids are dense, a segment can probably be scanned in order. When they are thin relative to the segment's size, the lookup probably searches each id separately and works in groups whose rows are fetched ahead. That grouping is where index bookkeeping can go wrong, and the existing tests near `ReadSequenceSelectsTheVisibleVersion` probably use too few nodes to reach it.

The test needs a segment large enough that a sparse request list really takes the search path. I commit 20000 Person nodes with keys "n0", "n1" and so on, each carrying `three_props()`. I then flush and assert that the view has exactly one segment, so the lookups hit one segment and not memtable or multi-source merging. I run two strides, 499 and 997. The intent is that group boundaries fall in different places relative to the request list. I can't know the group size from here, so two unrelated strides are cheaper than guessing.

The request list is built to break naive assumptions. It first walks ids downward from 20000 in steps of the stride, so the input is unsorted. It then walks ids upward from the stride in steps of twice the stride, which adds ids not already requested, in ascending order. Last come 0 and 20007, which no node has. The result for each request must come back at that request's own index, whatever the sort order or duplication used inside. The two absent ids must stay empty, and I assert that on the full result explicitly.

For checking, I use the full fetch as the reference. The projected result must agree with it on presence, id and key, and on the value of "b", the only property projected. The projection also asks for the key, which lets the row-view callback be checked against the full key too. For the visiting walk I keep a visit counter per request that either callback bumps. Each present request must be visited exactly once and absent ones never. This catches a row that is delivered twice across a group boundary, or that is sent to both callbacks. I also record the id seen at each index and check that it equals the requested id.

Nothing else in this file needs to change. The helpers it relies on, such as `open_or_die`, `immediate_options`, `node_op`, `kPerson`, `commit_or_fail`, `flush_all` and `value_or_fail`, are already used by neighbouring tests. I'm assuming node ids are assigned in commit order starting above 0, so that 0 and anything past 20000 are absent. The explicit absence checks will show it if that's wrong.